Several hot paths still allocate their largest buffers as plain vectors: the chunk ids copied from a write request, the radix-sort scratch array, and the serialized chunk list. Other modules are moving their big copies and tables onto one shared large-buffer path, and this writer is left on its own with the general allocator. The writer's large allocations should go through that same shared path, with identical file output.

In this file, `write_ruva_file` builds a `std::vector<ChunkId>` straight from `request.fingerprints` and passes it to `sort_unique`. `sort_unique` allocates an `other` scratch vector of `ids.size()` for its byte-wise radix passes. The writer then allocates `chunk_list` at 8 + 8·n bytes before filling it word by word. All three scale with the number of fingerprints, and all three are the kind of buffer the other modules are now routing through `base_utils::large_vector` and `large_copy`. I want these to follow the same path so large-allocation behaviour is decided in one place. The helpers already stand in for plain vectors elsewhere, for example as the `std::vector<std::uint8_t>` return of `decode_all_escapes_to_bytes`. So they probably yield ordinary vectors, and `sort_unique`'s `std::vector<ChunkId>&` parameter and the `chunk_list.data()` writes need no change.

For the copy I use the pointer range from `fingerprints.data()` and `data() + size()` instead of begin/end iterators. An empty request gives an empty range whose pointer may be null, so `large_copy` must accept that. The sort logic stays as it is, including the skip of any digit whose count equals `ids.size()`, and so does the layout written into `chunk_list`. Tests should check that `sort_unique` still returns sorted, deduplicated ids, and that the file bytes match for duplicate-heavy input and for an empty fingerprint list.